Large downloads are a problem today. Every document body is held whole in memory until the fetch ends. A body longer than the project's largest file size, or than the fixed in-memory cap, simply fails the fetch. Big media files either cannot be fetched or tie up hundreds of megabytes per slot. Bodies larger than the parse limit should go to their file on disk as they arrive and be stored without being parsed. An over-size file should be stopped as soon as its size is known. The minimum transfer rate option should end crawls that have stalled. A copy the disk refuses should be reported and fetched again on the next run.

Right now `PrepareSlot` sets each fetcher's maximum body size. For robots.txt it is `kRobotsMaxBytes`. For a document it is the smaller of the project's `MaxFileBytes` and `THTTPObject::kDefaultMaxBodySize`, which is 256 MB. Anything longer fails. `FetchDone` swaps the whole body out of `f->Data()` into the result. `HandleResult` only then creates the output file, parses, and writes. Afterwards the buffer is handed back to the fetcher whatever its size, so one huge download leaves its capacity pinned to that slot. The thread also never passes `MinTransferRate` to its fetchers, so a trickling body keeps its slot.

I don't want to simply raise the cap, because memory then grows with the file. The fetcher is getting a body sink plus begin, limit and check callbacks, so I'll use them. The in-memory cap for documents becomes `ParseLimitMB`. When the fetcher reaches that cap, the thread opens the local file and spills into it, and the body is marked unparsed. The size check no longer works as a cap. It becomes a refusal text, returned once either the bytes so far or the announced Content-Length pass `MaxFileBytes`, so the fetch stops early. Robots.txt keeps its small in-memory cap and clears all three callbacks.

Per-slot body state lives in a `bodies_` array and goes in its own source file. It is reset when a fetch starts and again after the result is handled. `FetchResult` grows fields for the received size, the already-open output, whether the body was written or unparsed, and whether writing failed. `HandleResult` then counts `Size` rather than `Data.size()`. It reuses an output that is already open, and only creates and force-creates directories when nothing was written. A write failure is logged with the file's display name and goes to `MarkNotStored`, so the entry comes back next run. `SlotProgress` calls a memory-budget check, probably to spill early when several slots hold large buffers at once. Only buffers up to 1 MiB go back to the fetcher.

The edge cases need care. A resume that overlaps or restarts must truncate the partial file. A 304 in update mode must not touch anything. A document that spilled must never be parsed as if its body sat in `Data`. Tests should cover several things: a body just under and just over the parse limit, refusal by Content-Length before any bytes arrive, a failed write leading to a refetch, and the rate floor. For that last one I'm adding a `RateWindowMs` setup field, so a test can shrink the one-minute window.